The estimation today works on the whole mutable run state. It reads its inputs from that state and writes every estimation list back into it. That makes it hard to estimate several variables of one set of grids, or to repeat a call and trust the result. The estimation should be a pure function of the study data that returns its lists. The test helpers then need to follow that new shape.

Right now `estimativa(State&)` runs the order extrapolation, the repeated extrapolation and the convergent estimate in place on the state. The trial orders pV are filled by hand as pL + (j-1)·dp in several places: the input reader, this helper file's `make_state`, and the smooth-state fixture. Once the estimation takes a `Study` by const reference and returns an `Estimates`, filling pV becomes its own job. The formula belongs in one shared `true_order(pL, dp, j)` so the helpers and the driver cannot drift apart. The state header is also moving from run/ to model/, so this helper's include changes with it.

The older tests call `estimativa(s)` and then read the lists from `s`. Rather than rewrite each of them, I give the helpers `estimate_into(State&)`. It assigns the returned estimates into the `Estimates` part of the state, which probably means `State` derives from both `Study` and `Estimates`. A new test should pin down two variables estimated from one study, each reaching its own limit to within 1e-30. A repeated call must give the same result bit for bit, and pV(j) must equal 2 + 0.5(j-1).